The `demo` subcommand only prints a short paragraph and runs one hard-coded session. `--out` then names a single strata-result/1 file. Someone trying the tool sees no pictures and gets nothing to look at or share. I want `demo` to play the built-in demo on the real plug-ins. It should write its pictures and an index.html into a folder. `--out` should choose that folder, with a sensible default.

Today the demo branch in `commandLine` prints a fixed description of five layers being spread 300 pixels from the camera. It then calls `runSession` with a lambda that returns `demoSession()`, shares `outPath` with `run`, and passes `{}` in place of a session path. So the demo is just a session run with a canned input. It produces one result file and no rendered output, and its description is hard-coded in the command-line code. The new demo script describes a different setup: a 1500 Z Offset, an Even Spread style, Preserve Screen Size, a parented Badge layer and a six-layer scene. The printed text and the old session are out of date, so the demo needs its own runner rather than more special cases in `runSession`.

I hand the whole job to `runDemo(demoFolder, pluginFolder, std::cout, std::cerr)` from the new `app/demo/demo_command.h`. The demo then gets its own string for `--out`, which defaults to `kDemoFolder`, and the help text names that default. This also stops `demo` and `run` from sharing `outPath`. Passing the streams in keeps the runner testable. The new header must define `kDemoFolder`, and the `demo_session.h` include goes away. Anything else that uses `demoSession` still needs a look. A test should check that `demo` with and without `--out` writes index.html and the pictures into the right folder, and that a missing plug-in folder gives a non-zero exit code with a message on stderr.